The JMP and JSR handlers in the CPU emulator are two near-identical bodies. Each computes the effective address, refuses the jump when code may not run there, and sets PC. JSR differs only in pushing the return address. The duplication means any future fix to the target check has to be made twice and can drift. I want one shared path with unchanged behavior for both instructions.

Today IJMP and IJSR each call effectiveAddress with modeOf(op.code) and test runnableTarget. On refusal they set m.run.ExecErreur to kJumpRefused and return, and otherwise they set Reg_PC_Num. IJSR also calls push16 on Reg_S_Num with op.next after the check passes. I want a single helper, templated on a bool for whether to push, placed in an anonymous namespace so it stays file-local. Each instruction handler becomes a one-line forwarder, and the opcode comments move onto those lines. A runtime bool parameter would also work, but the template makes the branch a compile-time constant.

The ordering is the edge case to keep. The push must come after the runnable check, so a refused JSR leaves the stack pointer and memory untouched, exactly as now. The public IJMP and IJSR signatures stay the same, so the dispatch tables probably need no change. Tests should pin four cases: a refused JSR leaves S unchanged and sets kJumpRefused; an accepted JSR pushes op.next and sets PC; JMP never touches S; and all three addressing modes per instruction still resolve.